When a second program is built by copying another, its lines keep the same commands but measure different characteristics. Today, alternating runs of the two programs on one form mix their results. The copy's line is taken for a merely renamed line of the first program, so its values land in the first program's report, under headings and nominals that are not its own. Each program should keep a report of its own, while a line that really is only renamed, with an unchanged nominal, still continues in its earlier report.

Right now `holdsOtherCharacteristics` says a taken report holds other characteristics only when the heading at `FormIDColum` names neither the current item's list text nor `FirstRunListText(item)`, the item the first run had on that line. A copied program keeps the same command ids, so "Pin" on a line with `UniqueID1` 501 matches the first run's "Bore" entry. The check then returns false, and Pin's values are written into Bore's report as if the line had only been renamed.

The name alone cannot tell a rename apart from a copy, because both share the command. The nominal can. A rename leaves the nominal as it was, while a different characteristic almost always carries a different one. So when the heading matches only the first run's name, I compare the value stored in `FormNominalColum` with the item's `Nennwert`. That value is negated when `MerrinRegel` is set and the nominal is negative, probably to match how the nominal is written into the sheet. If the stored value is a double and differs, the report belongs to other characteristics. If the form has no nominal column (`blnFormNominalColum` false), or the cell holds no double, I keep today's answer and treat it as a rename, rather than splitting reports on weak evidence. A match on the current list text still returns false straight away. The comment above the function needs to mention the copied-program case and the condition that the nominal is unchanged.

The test runs both the rows and the columns layout. It alternates Bore (10) and Pin (30) on the same command id and checks that Bericht1_Seite1 has heading Bore with 10.01 and 10.02, and Bericht2_Seite1 has Pin with 30.01 and 30.02. `ARenamedOrAddedLineStaysInTheReport` should still pass, which shows that a plain rename still stays in its report.